The wide alpha-blending tests take longer than they need to, and the scaled-segment test misses a case. The every-alpha translucent tests run the scalar reference once per level for all 256 alphas, even though its result does not depend on the level. The scaled-segment test runs its full table of steps, first positions and lengths for every cell, including cells whose segments are just the per-pel loop. It also never starts a segment past the first few source pels. The tests should cost less where the extra work finds nothing new, and should cover a later first position where it matters.

Right now EveryAlpha takes one level, looks up that level's AlphaPieces, and for each alpha from 0 to 255 runs both the piece's translucent function and cell.ref.translucent on copies of init, then compares the two with FirstDiff. The callers wrap it in a loop over Levels(). That means the scalar reference step runs again for every level with the same inputs and the same output. That work is wasted, and for long rows like kPairs and kCount it is a large part of the test's time.

I plan to move the level loop inside EveryAlpha. For each alpha I compute the slow result once, then loop over Levels(), look up the pieces, run a fresh copy of init through p->translucent, and compare. The failure message keeps the cell name, level and alpha, so a failing report says just as much as before. The ASSERT_NE on the pieces pointer stays, now checked once per level for each alpha. That is cheap, and it keeps the same guarantee that every level has pieces for these cells. The two callers, the 32-bit target test and TranslucentOntoWordsEveryPair, then call EveryAlpha directly without their own level loop. I considered caching one slow vector per alpha up front, but holding 256 copies is pointless when the alpha loop can simply be the outer loop.

For ScaledSegmentsEqualTheScalarSteps, the cost comes from the full cross product run for every level and every cell. The grid is 8 steps, 5 firsts, 18 lengths, and two values of `more`. Cells whose pieces have neither wideOpaque nor wideTranslucent don't have a vector path. Their segments go through the per-pel loop, so vector-size and gather-block lengths mean nothing special for them. For those cells I use a smaller table: steps 65536, 32768 and 93622 (unit, the duplicating step, and an uneven one), firsts 0 and 32768, and lengths 1, 17 and 65. That still covers a single pel, a length past one block, and a longer run. I turn the arrays into std::vector so the ternary can pick between the full and short tables of the same type.

There is also a coverage gap. Every first position in the table is at most 65535, which is inside the first source pel. A wide path that computes gather indices relative to the segment start, or that assumes the integer part starts at zero, would pass anyway. I add 3 * 65536 + 5 to the full firsts: three pels in, plus a small fraction. The buffer size already comes from count = ((f + (m-1)*step) >> 16) + 1 + more, so the larger first position grows the exact-size colour and alpha arrays to match. The sanitizer check on reading past the last source pel still applies.

Edge cases: the new first position only goes into the wide table. Its main use is testing index arithmetic in the gather code, and the per-pel loop has no such arithmetic. The AlphaK cells still draw k from rng once per cell and level. The k draw is unchanged, because it happens in that spot and not inside the table loops. Still, I should check whether rng is also used later in the loop body. If it is, the shorter tables change which values later cells get. That would be acceptable, since the seed only needs to keep runs reproducible.

The header comment needs updating to mention first positions past the first source pel and the shorter table for cells without wide steps. The EveryAlpha comment should say it now covers every level. What the tests should pin down is unchanged: every level's translucent and scaled segments match the scalar steps bit for bit, the target guard pels stay untouched, and no source read goes past the end of an exact-size buffer.